The file logger keeps writing into the wrong place, or leaves the log damaged, when something outside the logger disturbs its file. If another program deletes, or renames and replaces, the open log on Windows, later lines go to a file nobody can read and are lost without a word. A full disk can leave half a line in the file, and a failed rotation can lose older files. Every line should end up whole in a readable file or be counted as dropped. Each such event should be reported once, and no older log file should be lost.

On Windows, `openForAppend` opens the log with `FILE_APPEND_DATA` only. It shares read, write and delete. `appendAll` writes in chunks of at most 0x40000000 bytes and returns the error code on the first failure, or `ERROR_WRITE_FAULT` when a write makes no progress. The caller learns nothing about how much reached the disk before the failure. Nothing at this level can tell whether the open handle still belongs to the file at the path, and there is no rename for rotation to use.

Sharing deletion is the cause. Another program can delete the file while the logger holds it, which leaves it delete-pending. It can also rename the file away and create a new one at the same name. Either way our handle keeps accepting writes that no reader will ever see. The second problem is a full disk: it can take part of a line, and the file is then left with a fragment and no newline.

To detect the first case I add `stillAt`. It first asks the handle for `FileStandardInfo` and treats `DeletePending` as gone. Otherwise it opens the path freshly with only `FILE_READ_ATTRIBUTES` and compares volume serial number and file index with our handle. If the path gives file-not-found or path-not-found, the file is gone. Any other failure, or failing to read the handle's own information, counts as "still there". I would rather keep writing than start afresh on a transient error and report a loss that did not happen. Reading the handle's information needs read-attributes access, so `openForAppend` has to ask for `FILE_READ_ATTRIBUTES` alongside append.

For the partial write, `appendAll` now reports through an out parameter how many bytes actually went out. That lets the logger take them back. `cutTail` cannot use our handle, because an append-only handle cannot move the end of the file back. It therefore opens the path with `GENERIC_WRITE` and `OPEN_EXISTING`, and checks that the file is at least as long as the bytes to remove. It then sets the pointer to that distance from the end and calls `SetEndOfFile`. It returns false if any step fails, and the logger then falls back to starting the next line on a line of its own. The handle parameter goes unused here; it is probably meaningful on the other platform.

Rotation needs a rename that replaces an existing target, so that the oldest file is only lost when the rename that overwrites it succeeds. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` does this, and the function returns the Windows error code, 0 on success. If another program holds the file without sharing deletion, the rename fails. The logger then reports that the file cannot be rotated and lets it grow rather than dropping anything.

The tests should cover these cases:
- Deleted mid-run: the new file opens with the "starts afresh" line, and the problem is reported once.
- Renamed and replaced: the stranger's content stays, and our lines follow it.
- Held on Windows by a handle opened without `FILE_SHARE_DELETE`: the file grows past its limit, the older files stay untouched, and there is a single "cannot be rotated" report.
- `keptFiles` above the maximum: it is clamped, with one warning.
- The cut-short case: needs a file size limit, so it probably runs only outside Windows. The Windows `cutTail` path still deserves a look for how it could be exercised.